A 9/30/30 MRZ lying upside down in the band, level or only slightly tilted, is not decoded. Read where it lies, its short line comes out last, so the rows are taken as the middle line alone. That reads as a one-line layout of 30 that fails its check, and the frame is never turned by 180 degrees. The whole zone should be read and reported, and layouts that already read whole where they lie should still take only one run.

At present, DecodeMrz reads the frame as it came. If nothing is decoded and the text is not askew, it measures the tilt. It then branches three ways. A decoded or askew read stands. A seen zone that did not decode goes to readStraightened, and only when MrzTextOffLevel(tilt) holds. Otherwise, when nothing or only a row of labels was seen, it saves mrzLayout and textSoFar and tries the frame turned. The upside-down 9/30/30 case lands in the middle branch. zoneSeen() is true because rows were read, so the frame is only ever straightened, and then only if it is off level, never turned. At 0, 3 or -4 degrees the straightening either does not run or cannot help, because the line order is wrong, not the angle.

My fix is to compute a flag once. It holds when the read is not askew, nothing decoded, mrzRowCount() is above zero and liesTurned(false) says the rows read turned where they lay. That flag sends the case into the turn branch, which already keeps the as-it-came result when nothing better is found. I prefer this to adding another retry path because it reuses that fallback unchanged. I still need to check that liesTurned(false) means exactly "rows read turned as it came". The new test should pin the 9/30/30 case at 0, 3 and -4 degrees, each with runs {false, true}. TD1 and OneLine30 should read in one run. Every case should end with the image turned and the whole zone reported. The header comment needs updating to match.